The window tests and the monkey tester reach straight into the main window's and the About box's widget fields, such as form->Image23, form->Button4, about.ProductName and about.OKButton. Because of that, those fields have to stay public, and any rename or restructuring of the window's internals breaks the tests even when the visible behaviour is unchanged. The window's internals should be free to change. The tests should reach each control the way a user would identify it, by the name it carries, and every existing check should stay the same: geometry, visibility, texts, default button and clicks.

Today the score-sheet tests click form->Button4, form->Button7 and form->Button9. They type into form->Edit9 and form->Edit13, toggle form->CheckBox2, and install a drawing observer on form->Image23 in SetUp, removing it again in TearDown. The version-dialog test reads about.ProductName, about.Version, about.Label2, about.Credit, about.Label1 and about.Comments directly, and checks about.OKButton->isDefault(). All of this depends on the window class exposing its widgets as public members. The class itself is being renamed from TForm1 to MainWindow alongside this work, so now is the time to stop depending on its member layout.

The controls already carry object names that match those member names. The building test relies on this when it compares the pile and tab order by names like "Image23", "PrintAllButton" and "RadioGroup2Item0". So I look controls up by name. For the main window, the WindowTest fixture gets short accessors, Button(n), Edit(n), Image(n) and CheckBox(n), presumably backed by a WindowControls over the form. That makes each call site a near one-for-one swap, and Click(Button(4)) reads as plainly as before. I could instead keep public getters on MainWindow, but that only moves the coupling into a different spelling. Name lookup keeps the window's internals private and matches how the building test already names things.

The About box is a separate top-level widget, so it needs its own lookup. In the version test I build a WindowControls from ControlsOf(about) once and add a small label lambda that calls Find<QLabel> with a Latin-1 name. The OK button is found with Find<QPushButton>. The dialog is shown three times in a loop, and the lookup object lives outside the loop. Finding by name inside the single-shot callback should still return the same QLabel each time, since the box itself is reused. The per-label size check used to stream the label's text as the failure message. Now it streams the name, which is probably the clearer message anyway.

Some edge cases need thought. If a name is mistyped or a widget lacks its object name, Find probably returns null, and the test would crash rather than fail cleanly. I should check how Find behaves on a miss and make it report the missing name. The two-step build matters as well. Before the first paint, Edit13 and Image23 do not exist, and the building test asserts that by checking that no control of that name is found. So the lookup must be done after the window is built, never cached early. The score-sheet SetUp runs against the whole-built fixture window, so looking up Image(23) there is fine.

Elsewhere, the monkey tester holds a WindowControls alongside its form. It has to reset that before the form is destroyed, and it uses the lookup for Image1, PrintAllButton and the About box's OK button and Label2. The print-all test's Boxes() helper and the building test move over in the same way. Any remaining direct member access in other test files still needs a look.

A test should pin down that nothing observable shifts. The preview geometry stays QRect(5, 3, 989, 657), with the scale factors 0.814 and 0.92. The integer error message stays as before, including the empty-text case, and so does the "/Count 1" page count of the PDF. The About box keeps its title, its size of 376 by 212, its texts, its default OK button, and the Comments size of 225 by 17. Clicking Label2 still asks the shell to open something.